The main window reaches the event-log page only through a separate hooks interface, and that interface has a single implementer. I want the window to hold and use the event-log page directly, built only when it is first needed, with its behaviour unchanged: entering the log view, replacing the log, printing, and the tool-bar mode selector.

Today the event-log page inherits from both PageWidget and EventLogPageHooks. enterLogView, logReplaced, logTextLines, shownLogHtml and modeSelector all override that hooks interface. The window only knows the page as a PageWidget in pages_, so it probably has to go through the hooks type to call those five. I plan to drop that inheritance, make the five plain members, and give the window a typed EventLogPage pointer. It sits beside pages_ and is built by a private accessor on first use. The page factory gets a creator that returns the concrete type, so the window needs no cast. The window source then includes event_log_page.h instead of the hooks header, and the hooks header can probably go if nothing else uses it.

The risk is ending up with two page instances. Say a .mag file is opened, or the tool bar asks for the mode selector, before the log page is ever shown. The accessor must then create the page, and a later buildPage(Page::EventLog) must hand back that same object and put it in the stack only once. Tests should check two things. A log replacement before the view is entered creates exactly one page. The selector that lands in the tool bar belongs to the page that is later shown.